Calling isNaN() or isFinite() with no argument gives a version-dependent answer today. In older movies undefined converts to 0, so isNaN() reports false and isFinite() reports true. A missing numeric argument to a built-in should always count as NaN, whatever the movie's version.

Right now isNaNFn and isFiniteFn run m.toNumber(arg(args, 0)). When nothing is passed, arg hands back an undefined Value, and the result then depends on how toNumber treats undefined. The comment on the new helper says undefined converts differently in different movie versions, so the answer changes with the version. That isn't what happens when an argument is missing: it should be NaN, so isNaN() is true and isFinite() is false. I'm routing both through numberArg, the shared helper in the installers header. It returns NaN when the index is out of range and otherwise calls toNumber, which keeps explicit undefined and non-numeric values converting exactly as before. I'm using the helper instead of adding an args.empty() check in each function because mathAtan2, mathPow, and the second operand of max/min need the same rule.

Tests should cover isNaN() and isFinite() with no argument, in both a low-version movie and a version-5+ one. They should also check that an explicitly passed undefined still converts per version.